Corvane can download and install packages, but its command line has no way to see what is already installed into TARNPATH, to remove installed programs, or to check whether installed files were changed or lost. Users need `installed`, `uninstall` and `verify` commands to manage installed state.

Today IsCommand knows only list, show, download, install and packages. kSwitches ties each option to the commands it goes with through a space-delimited command string. CheckCommand rejects stray IDs for list and packages, and it requires an ID or --all for download and install. I need to add the three new words to IsCommand. I also need to widen the switch strings: --json fits installed, --yes fits uninstall, and --quiet and --verbose fit all three. --all stays with download and install only, because removing everything in one flag is too easy to do by mistake. uninstall needs its own "needs an ID" error, and installed joins the commands that reject extra IDs. verify takes optional IDs with no extra check. The usage text and the header comment should list the new commands, and the --yes help line should mention uninstall.

The test should pin down the accepted and rejected combinations in one table. installed --json passes, and installed BETALIB reports "unexpected argument BETALIB". uninstall with two IDs and --yes passes, bare uninstall errors, and uninstall --all is rejected. verify passes bare or with an ID and --quiet, and rejects --yes and --json. For every accepted case, the parsed command should equal the first word.